Several designer tests repeat the same block: set up a DialogScript with one answer, click Apply, check that exactly one question appeared, then inspect that question. The copies clutter the tests and hide what each one is really checking, and any change to how the size question is checked has to be made in every copy. I want the "apply the typed sizes and answer the one question" step expressed once in the fixture, so each test reads as its intent and the check is kept uniformly.

Right now, in WidthAloneAsksAndRecreatesWithTheImagesOrRestoresTheBoxes and AFractionalSizeIsAppliedAsItsWholeNumber, each test builds a DialogScript, calls Answer with IDNO or IDYES, clicks designer.cmdApply, asserts that Shown() has size 1, and then reads Shown()[0] for its text and sometimes its style. In the first test this sits in its own block so the script is destroyed before typing the next size. In the second it lives for the rest of the test body. The pattern belongs in the DesignerTest fixture next to TypeSize and ExpectImagesKept.

I'll add a fixture method that takes the answer, runs the script and the click, checks that exactly one dialog was shown, and returns that dialog by value as a test::ShownDialog. The script then lives only inside the helper, which matches the scoped block in the first test. Callers assert on the returned text and style themselves, since only some of them check the style. I can't use ASSERT_EQ inside a function that returns a value, because gtest's fatal asserts need a void return. So the helper uses EXPECT_EQ on the count and returns a default-constructed ShownDialog when nothing was shown. That avoids indexing an empty vector. The caller's text comparison then fails too, which is acceptable.

One edge case is when more than one dialog appears. The EXPECT still fails, and the helper returns the first dialog, so the later checks stay meaningful. Other tests with the same pattern can move to the helper too. ShownDialog needs to be default-constructible and copyable, which is probably already true, but I should check. The tests' behaviour should stay the same: still exactly one question, the same text and style, and the same size outcomes afterwards.